The state-loading tests can only hear the main output, because the test helper that renders audio hands the plugin a single stereo buffer. I want to check that, after a state is loaded with unusual keys (a voice keyed past its id field, a sound reference an older build cut short, or a sound the document lacks), each track still plays on its own output port and a track whose sound is missing goes silent without moving the others. That needs a way to capture every output port's audio separately, while existing tests that only use the main output keep working unchanged.

Today `renderMain` builds one `clap_audio_buffer_t` with two channels, passes it as the only audio output for each of `blocks` process calls of `frames` frames, and returns left and right interleaved. It sends `first` as the events of block 0 and an empty list after that. The helper gives the plugin no way to write track outputs, so a test can't tell whether a given track lands on its port, or whether a missing sound silences just that track.

I'll generalise this into `renderPorts`, with a trailing `ports` argument that defaults to 1. It allocates `ports * 2` channel vectors and a flat vector of their data pointers. Each buffer's `data32` points at its own pair of those pointers, and all the buffers go in as `audio_outputs` with the matching count. After every block each port's two channels are interleaved into that port's own vector, so the result is a vector per port: the main port first, then each track's. `renderMain` stays as a thin wrapper that moves out the front element. Its signature and behaviour stay the same, so its callers don't change. I'm adding a parameter rather than writing a second loop, so the event and process setup lives in one place.

The pointer setup needs care. The `data` vector is filled once and never resized, so the `data32` pointers into it stay valid across blocks. The channel vectors are also sized once, to `frames`. I'm putting `ports` after `first` so existing positional calls still bind correctly, although a caller asking for several ports has to pass `nullptr` for `first` explicitly. A test should probably ask for no more ports than the plugin declares. I still need to check how the plugin treats a host that provides fewer ports than it declares.

The new state-chunk test will render every port for each rekeyed document and compare against the as-saved or 23-byte-keyed reference. Three things need pinning down: a 24- or 40-byte voice key plays like the 23-byte one; a sound reference cut to 23 bytes finds the longer key it came from; and a missing sound leaves port 1 silent while every other port matches the original. These depend on the new `cutFrom` lookup and the `listed` keys in the loader, which change alongside this helper.